In the explorer's category tree, LoadTree is meant to do nothing on a second call. That only holds once the root category (ID 1) has been loaded. With a database that lacks the root category, every later call adds all the categories again and duplicates the tree. A second call should be a no-op once the categories have been read.

Right now LoadTree returns early only when FRootCategory is set. That pointer probably gets assigned when LoadChildNodes meets the row with ID 1. If the database has no such row, the pointer stays null, and each call to LoadTree adds the categories under the tree once more. The guard is tied to one particular row when it should be tied to whether the read took place. I'll keep a separate flag, set after LoadChildNodes, and leave FRootCategory alone because other code may rely on it meaning "the root node". I set the flag from TPersistentManager::HasDatabase() and not to plain true. Then a call made before any database is open does not block a later, real load.

If LoadChildNodes throws, the flag stays false, so a retry is still allowed. The header comment also has to change to describe the new rule. A test should call LoadTree twice on a database without category 1 and check that the node count stays the same.